The check for whether some bytes begin a GIF file is written over and over. The animated GIF control has its own file-local helper, and the viewer tool builds a lowercased string by hand. Other GIF format details, such as descriptor sizes, packed-byte flags and color table sizes, are copied across the parser, engine and fuzzer. Each copy can drift from the others. Every caller should share one definition of the signature test.

At present ucAniGIF::OnAsyncReadComplete checks the loaded data with a file-local HasGifSignature. That helper needs at least six bytes, lowercases each one through std::tolower into a std::string, and compares the result with "gif89a" and "gif87a". The viewer tool's CheckFile runs its own lowercase-and-compare on a char array. Because the two checks are separate copies, a fix to one can miss the other. I want one signature predicate in the platform pictures layer, taking a byte span, and both callers should use it. The project is also moving descriptor constants and the block reader into that same shared GIF format header, so the signature check belongs there too, not in yet another private helper.

For this file, that means dropping the helper and the cctype include, including the shared header, and calling platform::IsGifSignature(data). The code that copies the 10-byte header into engine_.gifBytes stays where it is. The failure path stays the same: RaiseRemoteLoadFailure, then clearing gifBytes. I still need to confirm that the shared predicate matches the old behaviour. It should match case-insensitively and return false for input shorter than six bytes, because CheckFile may pass fewer bytes after a short read. Tests should pin down both cases, mixed-case "GiF89a" and a five-byte input.